On high-density screens the main window's pictures come out blurry. The brand mark in the preview corner and the page adverts are made at plain pixel size and then scaled up. They should be drawn sharp at the screen's pixel ratio. This includes after the window is moved to a screen with a different ratio.

Right now BrandMark builds one static 59 x 39 image, and LoadAdvertPicture loads the advert with no ratio. On a 1.5 or 2.0 screen Qt enlarges both, so they look soft. I'll give BrandMark a ratio parameter that defaults to 1.0. It rasterises the same logical layout into ceil(59·ratio) by ceil(39·ratio) device pixels and sets the image's device pixel ratio. Results are cached per ratio, and an out-of-range ratio falls back to 1.0. PaintPreview then asks for the mark at the preview widget's ratio. I prefer redrawing over scaling one cached image, because scaling is exactly the blur I'm trying to remove.

The adverts are loaded at devicePixelRatioF(). I need to keep the ratio they were loaded for, so that a screen change to another ratio reloads them. That reload must not show pages whose advert is hidden, so LoadAdvertPicture takes a show flag, and ShowAdvert probably needs the same argument. Tests should check that the dense copies match the plain pictures, and that loaded images carry the requested ratio at their logical size.